Several test files define their own copies of the same small helpers. One turns a result into "ok" or its error code, and one counts the entries in a folder. These copies drift apart and clutter the tests. The tests should share one definition of each helper so every suite reads the same way and fixes land in one place.

In this test file, `code_of` is a generic lambda-style function returning "ok" or `result.error().code`, and `count_entries` returns 0 for a missing folder and otherwise the `std::distance` over a `directory_iterator`. The same pair sits almost word for word in the resources test, where `code_of` is templated on `Result<T>`. I plan to move `count_entries` next to `snapshot_tree` in the tree-snapshot helper and keep `code_of` in a shared result-code header under the `testing` namespace. Each test then pulls them in with `using testing::code_of` and `using testing::count_entries`.

One clash needs care. The system-import test has a different `code_of` that prepends "ok:" and the value. I rename it to `code_or_text` so it doesn't collide with the shared one or get confused with it. Behaviour shouldn't change. The existing assertions still pin it down: a missing folder counts as 0, and success maps to "ok".